The easing popups (type, and In/Out/InOut mode) still have no named codes next to the mode, loop and range enums. Code and tests compare raw numbers such as 3 for InOut. That makes them hard to read and easy to get wrong when menus change.

Right now the header names the codes for placement mode, loop type and range type as A_long enums, but the easing menus have none. Any code that reads the easing type or easing mode popup has to compare against bare integers. For example, the render tool's scene test checks that "params.easing_mode=InOut" resolves to 3. The tests are moving to read popups through a code accessor and compare them with named constants such as kModeNoMargin and kLoopPingpong, so the easing codes need names of their own. Without them, that test can't be written the same way.

I'll add two enums in the same style, based on A_long and 1-based to match popup values. EasingType covers Linear, Quad, Cubic, Quart, Quint, Expo, Circ, Sine and Bounce, numbered 1 to 9. EasingMode covers In, Out and InOut, numbered 1 to 3. The order has to match the popup's item list exactly, so I still need to check the easing popup's menu strings. I'll also look for any switch statements that use literal easing numbers. A test should pin that InOut resolves to kEasingInOut.